When a program unit USEs a module whose variables live in COMMON or are EQUIVALENCEd, the local copies end up linked to the module table's own entries instead of to the unit's symbols. Also, a contained procedure that USEs a module its host already used does not get its own copies under the entities' own names; it reuses the host's copies, which may be renamed. Both cases should yield correct, unit-local symbols.

Right now `modtbl_copy_locsym` remaps `link` only for pointer-based entries, through `entry->link->modcopy`. For COMMON members and EQUIVALENCE members, the local copy probably keeps whatever `link` held in the module table. So it points back into the table rather than at anything in the unit. The table keeps no EQUIVALENCE ring, so I make each EQUIVALENCE member a ring of its own (`local->link = local`). A COMMON member, whatever local name it has, should point at the unit's copy of its block. If the block has no copy yet, I copy it first with `modtbl_copy_locsym_from`. If that still gives nothing, I clear `CP_COMBLK` rather than leave a dangling link. COMMON members whose link is null or points to themselves are skipped.

The second problem is `modcopy` itself. It is cleared only in `modtbl_reset_entity_flags`, so when a contained procedure begins, each entry still names the host's copy. Under a rename that copy has the wrong name. I split the clearing into `modtbl_forget_copies`, declare it in the header, and call it from `begin_unit` when `scope_level >= 1` and we are not inside an interface. Interface bodies already swap copies in and out, so they must not be touched here. Tests should cover a renamed host USE followed by a plain USE in a contained procedure, and a COMMON member used without its block.